When I load a station's logs from the device in the log viewer, the status line only says it is transferring. It does not show how far the download has got. There is also no way to stop it. Many old logs over a slow link can take a long time, and the window just waits. I want the viewer to show progress as files done out of the total while the download runs. I also want to be able to abort it with a button or with Escape. The logs already fetched should be kept, and the list should then show what arrived.

At the moment bbtLoadClick clears the folder view and sets StatusPanel1 to TxtTransferring. It then calls frmFtpTransfer->DownloadDeviceLogs and blocks until that returns. Only after that does it clear the status and call ShowStationLogs. While it runs, the viewer offers no feedback and no way out. The transfer form runs the loop over the device's LOG and OLD entries, so both progress and abort have to come from there. The viewer can only display them and forward the user's request.

I'll give the transfer form an OnLogProgress callback that it calls with done and total counts, plus an AbortDeviceLogs entry point. That is better than having the viewer poll the form or inspect its lbxDir. The viewer sets the callback just before the download and writes TxtTransferring followed by " done / total" into StatusPanel1. It clears the callback afterwards, because the lambda captures this and must not outlive the call. For aborting I add a bbtAbort button beside bbtLoad. It stays hidden except during the download, and it is registered through platform::SetAbortButton, which I expect gives Escape the same effect as clicking it. The main form probably uses the same helper for its online load. Clicking the button goes through Guard to frmFtpTransfer->AbortDeviceLogs. Like the other buttons it must not be an auto-default, so Enter in the search box cannot fire it.

Edge cases. An abort can arrive while the FTP log-in is still running. In that case there is no transfer to abort, so the transfer form should log out instead. An abort must also stop the retry prompt from appearing, otherwise the user would be asked to retry something they just cancelled. The button has to be hidden again and the status cleared on every return from DownloadDeviceLogs, including early returns on connect failure. Files that finished before the abort stay on disk, and ShowStationLogs then lists them.

A test should put a current log and a number of old logs on a slowed peer. It should wait until the status reads a value like " 3 / 41" and check that the abort button is visible at that moment. It then sends Escape. After that, only the files completed before the abort should be in the station's Log folder. The status should be empty, the button hidden, and no dialog shown.